The sale status editor has no way to get OEM model names in or out of its model table in bulk. Today they have to be typed in one row at a time. Users want to export the table to an Excel workbook and import names back from one. Imported names should reach the scheme only when the user saves, the same as typed names.

The editor's model table, tableWidget_Idx, holds the product code in column 0, the model in column 1 and the OEM model name in column 2. Nothing in the editor reads or writes that table against a file. Opening a workbook as a database also just failed, with "not available in this build". That is now being filled in: sheets load into a temporary SQLite database and are written back on close. Because of that, the editor itself only needs two thin slots, on_pushButton_export_clicked and on_pushButton_import_clicked. Both delegate to a helper that owns the dialogs, the template copy and the row matching. Keeping that logic in the helper means it can also be tested without a UI.

Import must only set column 2. It must not touch the scheme directly, so the existing "Save to scheme" path stays the single writer. Rows of other series are hidden with height 0, and they must still be exported and updated. The slot declarations go in the header, and the buttons probably need adding to the .ui form, which still needs a look. Tests should check that hidden rows round-trip, that the first workbook row wins for a duplicate product code, and that a failed export leaves an existing file unchanged.